Checking a SIP message for unreadable addresses builds a new Contact or Route parser object for every single entry. Messages with long Contact, Route, Record-Route or Path lists pay for this repeatedly. The check should do less per-entry work while giving exactly the same answers.

Right now, HasUnreadableAddress walks every parsed Contact line and every Route, Record-Route and Path line. For each entry it constructs a fresh ContactURI or RouteURI, parses the entry text, and tests IsReadable. Constructing and destroying those objects per entry is probably the main cost of the check. I can make one ContactURI before the contact loop and one RouteURI before the loop over the three route slots, then reparse each entry into the same object. That avoids adding a reset API or caching parsed entries in the message.

The risk is state carried over between entries. This only works if ContactURI::ParseValue and RouteURI::Parse fully reset their fields, and especially the readability flag, on each call. I still need to confirm that in those classes. If they don't, a readable entry could hide a following unreadable one, and the shared RouteURI could leak state from Route into Record-Route or Path. Tests should cover a readable entry followed by an unreadable one in the same header, the same case across two route slots, and an all-readable message returning false.